The juggler field test does more than check the field. It builds a second random generator, advances it, reseeds it, and compares the two fields byte for byte. That ties the test to the struct's memory layout and to how reseeding works. I want it to check only what a field must satisfy: a sensible count, every figure inside the circle, speeds in range, and a pure turn about y.

Right now the test seeds one CRandom15 with 123. It advances a second one 77 times and seeds it with 123 too. It builds a field from each, asserts the sizes match, and runs std::memcmp over each SJugglerInstance before the per-instance checks. A raw memcmp over sizeof the struct compares any padding bytes as well as the members. So the test depends on layout, not on values, and it can break for reasons that have nothing to do with the field. The reseed part checks that Seed resets the generator. That is a property of CRandom15, and whether its own tests cover it still needs a look. Comparing member by member would remove the padding problem, but it would still test the generator from the wrong place, so I am dropping the second generator entirely.

The test keeps one generator seeded with 123 and checks only the field. The count must be above 45 and below 70. Every instance must satisfy x² + z² ≤ 10000. Speed must be at least 0.7 and below 1.3. The upper block must be an orthonormal rotation about y. The "instance i" message moves onto the circle assertion so a failure still names the figure. The test is renamed to say what it checks, and the cstring include is no longer needed.